Mini-HTML text in labels and text controls has three gaps. A link that wraps onto a second line, or that flows around an image, counts as several separate links. Links give no hover feedback. Auto-sized labels that show HTML cannot learn how wide or tall their marked-up text is. We want each link to stay one link however it is laid out, to be highlighted under the mouse, and to get correct automatic sizing for HTML labels.

Today DrawHtmlText reports a flat list of THtmlLink, each just a rectangle and a target. CTextUI::LinkAt returns the vector index of the hit rectangle. A link broken across lines or around an image yields several rectangles, so one logical link gets several numbers. That makes hover highlighting impossible, because there is no stable identity to compare against. I'll give THtmlLink an iLink number shared by all pieces of the same link, and have LinkAt return that instead of the index. DrawHtmlText gains an iHoverLink parameter, defaulting to -1 so existing callers are unaffected. The link with that number is drawn in the hover colour. CTextUI tracks the hovered link on mouse move and mouse leave and invalidates only when it changes.

For sizing, I'd rather not add a separate measuring routine that could drift from the layout code. Instead DrawHtmlText will honour DT_CALCRECT: it computes the size, lets hDC be null, and writes the width and height into rc. CLabelUI::EstimateSize then uses it both for auto width and for the new autocalcheight, which wraps at the control's width less its padding. The header comment should point to ui/html_text.h for the tag list rather than duplicate it. Tests should check that a wrapped link reports one number across all its areas, that hovering changes the number, and that the DT_CALCRECT sizes match what is actually drawn.